Editing a buffer line copies strings that are about to be thrown away. Deleting or replacing a line copies its old text into the undo log before the edit. Replacing or inserting copies the new text into the buffer. On a keystroke path that is measured for speed, this copying costs time for nothing. Each edit should do the same work without the needless copies.

Today rx_do builds the EditLogEntry and, for 'd' and 'r', copies lines[at] into entry.text before the switch. The delete case then erases that line, so the copy was wasted; a move would do. The replace case overwrites lines[at] with text.value_or(...), copying the optional's string even though `text` is a by-value parameter that is never used again. Insert copies it the same way.

I'll move the capture into each case. For 'd', I move lines[at] into the entry before erasing. For 'r', std::exchange swaps the moved new text in and hands the old text to the log in one step. For 'i', std::move(text).value_or gives an rvalue. That needs <utility>. The logged text and the buffer contents must come out byte-for-byte the same as before, including an empty string when `text` is nullopt. Existing undo and redo tests should pin that down, and the typing benchmarks should show the gain.